Pasting channels from a spreadsheet treats lower-case names differently from typing a name or importing a file. Pasted names should be upper-cased the same way, so "rpt-a 2" arrives as "RPT-A 2" and a row is not refused just because the name is lower case.

ParseText copies each row's fields into a record and hands it to ChannelCsv::CheckRecord without touching the name. Probably a lower-case name fails that check, which is why existing tests use "ok" as a bad name. I'll upper-case ASCII a–z in record[ColName] before CheckRecord runs, so the check sees the same text that typing and import produce. I'm doing it by hand rather than with a locale-aware toupper, because names may carry UTF-8 bytes that must stay as they are.

Once lower case is accepted, "ok" no longer works as a bad name. Both the parse test that lists bad cells and the paste-refusal test in this file need a name that stays invalid after upper-casing. I'll use "o.k" and assume the dot is still rejected. A new parse test should check that "rpt-a 2" comes back as "RPT-A 2" with no problems reported.